During an exchange, sending the order documents and downloading the references happen one after the other, because each run blocks the user-interface thread until it ends. The references should be able to download while the documents are still uploading, so a full exchange takes less time.

At present runOffUiThread starts the work on the global pool and then waits for it right away. On the user-interface thread it waits by spinning a QEventLoop tied to a QFutureWatcher. That means no caller can start the upload, go on with something else, and collect the result later. The upload code in Exchange needs exactly that: start sending, then open the download connection beside it, and wait for the documents only when it has to, for example when the server accepts one connection at a time. So I am splitting the helper in two. startOffUiThread returns the QFuture, and awaitOffUiThread waits on a given future. runOffUiThread keeps its early in-place path and is built from the two.

awaitOffUiThread may now be called from a thread that is not the application's thread, or when no QCoreApplication exists. A local event loop makes no sense there, so in that case it simply calls waitForFinished.

Tests should check three things. Work started and awaited later really runs off the calling thread. Awaiting on the UI thread keeps its events flowing. Awaiting from a pool thread, or with no app object, returns once the work is done and does not hang.